The customer receipt sometimes disagrees with the stored receipt and the export. Its VAT summary is built line by line, so three items of 0.10 at 19 % print 0.06 VAT while 0.05 is stored. The "entspricht" amount in the second currency does not use every decimal of the exchange rate (1.95583). When the TSE signed a receipt but the signature could not be saved with it, the paper says the TSE failed. The failure notice can also run past a narrow printer. Paper, record and export must agree to the cent, and a signed receipt must show its signature.

Today `Compose` builds `VatSums` from the printed lines, one rounding per line, and prints that summary. The receipt record in `kass` already holds the sums per key: `sum1`/`mwst1`, `sum2`/`mwst2`, `sum0` without a `mwst` column, and `sum3`, `sum1alt`, `sum2alt` with their `mwst` columns. Those were computed on the sum per key, and that is what the export reads. Per-line rounding is why 3 x 0.10 at 19 % prints 0.06 against the 0.05 that is stored. I will read the stored sums and overwrite `sums` with them after the foreign-currency line and before the summary is printed. Key 0 has no VAT column, so I compute its VAT from `sum0` at `rates[0]`, which is 0 when the rate is zero. Keys other than 1 and 2 go into slot 0, because the lines mark them together.

Old records may not carry these columns filled. If I trusted them blindly I would print a summary of zeros. So the helper checks that the three gross slots add up to the printed total. If they do not, it leaves `sums` alone and the line sums stay. A zero total proves nothing this way, so in that case I also treat a NULL `sum1` as "not stored". I considered recomputing the VAT per key from the line grosses instead. That would still differ from the stored figures whenever the record was written with other rates or keys, so the stored values are the reference.

For the foreign currency, `ParseRate` gives a `Rate` with a fixed scale, and the conversion divided `total * Rate::kScale` by its units. A rate like 1.95583 probably needs more decimals than that scale keeps. I will parse the rate as a decimal with all its digits (`ParseDecimal`, up to nine decimals, the rest rounded half to even) and divide the cents by it with half-even rounding (`DivideCents`). A missing or unparsable rate, a rate that is not positive, or a result outside 32 bits gives nullopt, and the line then prints 0 as before.

For the TSE, the settlement can hold a signature for a receipt whose `tse_*` columns failed to save. `AddTseBlock` currently sees an empty `tse_signatur` and prints "TSE ausgefallen", which is false for that receipt. `Compose` and `Print` get an optional signature pointer, defaulting to null in the header so existing callers keep compiling. Callers in the settlement still need a look so they pass it on. `Compose` passes the pointer only when its `bunr` matches, so a stale signature never lands on another receipt. The stored columns still win. The received transaction number, times, serial, counter, signature and QR are used only when the stored signature is empty and the received one is not. While I am in that block, the failure text is long, so it goes through a new `AddWrapped`. That helper breaks at blanks to the receipt width and cuts any single word that is longer than the width.

Tests should pin down these cases:
- 3 x 0.10 at 19 % prints VAT 0.05.
- A record without stored sums (mismatching total, or total 0 with NULL `sum1`) still prints the line-based summary.
- Key 3 and the alt keys print in the combined slot.
- A rate of "1.95583" converts exactly, and "0" or garbage prints 0.00.
- A received signature is printed when the columns are empty and ignored when the `bunr` differs.
- The failure notice wraps at a narrow width.